In the drawings window, when the solver's "Tracer" moves the corners and asks for a redraw while an earlier redraw is still yielding to the event loop, the earlier redraw carries on afterwards. Its later stages can paint the old corners over the new drawing. A redraw requested mid-redraw should end the one in progress, so that what stays on screen is the drawing of the corners as they now stand.

The redraw, tract(), yields to the event loop between stages while doEvents is enabled. Other windows in this project probably suffer the same re-entrancy problem: lceb's count, fgeo's blink, fkath's search, fspi's series and fmeta's calcul all get tests saying that a second request either ends the first or waits for it, never runs inside it. Here a timer fires inside the first tract(). That lets the cb control be moved to (3000, 7000) and tract() be called again. After the inner call returns, the outer one probably resumes and draws the lines and shapes from corner positions it captured earlier. I want the newer request to win. The older redraw should notice it has been superseded and stop without drawing further. If it only waited, the stale stages would still paint.

For the test, I open the window with every choice box ticked, show it, and enable doEvents. I queue the move-and-redraw on a zero timer, call tract(), then process pending events in case a redraw was deferred. Then I snapshot the endpoints of every line in dl and the Left/Top of every shape in pl. I also check that cb->Left() is 3000. A fresh tract() with doEvents off must yield exactly the same snapshot. That pins the screen to the current corners.